Several test files, including the slip indicator tests, are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned, and long value lists and initialiser lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the test sources in the formatter's canonical layout, with every test value, expectation and comment left as it is, so that formatting runs produce no changes.

In this file the `Slips` instantiation puts each `BallCase` on its own line with column-aligned trailing comments. The expected offsets vector in `SlidesUpWhileAnEditModeIsOpen` wraps before `-39` instead of at the column limit. Both are manual layouts, and the formatter would change both. The other test files have the same kind of drift: comment alignment that doesn't match what the formatter produces, single-line `if`/`else` bodies, stray double blank lines, unsorted includes, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls.

I could wrap the parameter tables in `// clang-format off` so the one-case-per-line layout survives. The formatter's output for `Slips` is clearly worse: it packs two cases onto one line and splits the `-3.0f` case so its long comment hangs off `BALL_HALF`. Still, I would rather keep a single rule for the whole tree than scatter exemptions, so I accept the formatter's output everywhere. If the `Slips` table later needs to be readable, shortening that long comment is a better fix than an exemption.

The main risk is changing meaning by accident. I need to check that every case keeps its numbers and enum values, that each comment stays attached to the case it describes (the `// h 20.14` note now follows the packed `3.0f` case), and that the offsets vector still runs -3 to -39 and then repeats -39 twice. No test logic changes, so no new test is needed. What should hold afterwards is that the suite passes exactly as before and that running the formatter again over these files leaves them unchanged.